When a total's statements run posts its work journal without writing it, the rows are owed and get written lazily the first time anything reads the table, even in a later program run. That fill can rebuild the journal from data that has since changed: another clerk's vouchers, another program on the same work folder running a different year, or the tax run. A reader then gets rows the statements were not posted from, without being told. Readers should get the journal the statements were posted from, or a refusal asking for the period to be run again. Reading the table should never write it.

Today WdenpyoVisitTotal goes through totalJournal, which calls oweTotalJournal. That empties denpyou1 and registers a fill with Database::owe, noted "total:" plus the member codes. armOwedJournal re-arms that fill whenever WWW() opens the work folder. So the first statement that touches denpyou1, in this run or a later one, rebuilds the journal from the data folder as it is at that moment. Nothing checks that this is still the data the statements were posted from, and a plain read ends up writing the table.

I'm dropping the owed mechanism entirely: oweTotalJournal, totalJournalFill, armOwedJournal, and the call in WWW(). The visiting path now just empties denpyou1, so no earlier build's rows can be taken for this one's. Readers that need the rows get them from an explicit engine step that compares the work folder's note of the last run against the current request and state, and refuses when they differ. I'm keeping the run note as the single record instead of a second, separate owed note. For that, TDM exposes kLastRunNote and forgetLastRun. Anything that rewrites the work chart or the current-year journal outside a run (WkamokuCopy, departmentJournal and totalJournal when not pastYear) clears that note. forgetLastRun skips a closed or read-only folder and skips the write when the note is already empty.

Tests should cover these cases. A reader sees exactly what builtNow produces. A refusal follows another clerk's saves, a second process on the same work folder running another year, a damaged or missing note, and the tax run. Reading denpyou1 never writes it.